The window test harness and the legacy test harness each keep their own copy of the helpers that list the lines the simulator received and read the four overflow LEDs. The copies have drifted apart: the window one filters with a regex, the legacy one with a prefix check. Tests for both forms should share one definition so that they check the same things in the same way.

WindowHarness defines Sent, Recorded and Leds itself. Sent builds an anchored regular expression from the escaped prefix and filters the recorded lines with it. LegacyHarness has its own Sent, which loops and keeps lines that startsWith the prefix, and its own Leds. Both harnesses derive from ControlHarness, which already holds the simulator, so these helpers belong there. I will move one version of each into ControlHarness: the plain startsWith loop for Sent, and Leds using u'1'/u'0'. The escaped, anchored regex means the same thing, but the loop is simpler and has no escaping to get wrong. Recorded goes up as well. Both harnesses then drop their copies and their AMAdvLed include, and the base header includes it instead.

LegacyHarness keeps SentSince and SentCount, since only it uses them. Still to check: whether either harness is instantiated somewhere without a simulator. LegacyHarness's Why() guards against a null sim, and the shared Sent would dereference sim the way both copies already do. The existing tests that call Sent and Leds through either harness should keep passing unchanged. That is the main check. It is also worth making sure the firmware test in the pty branch still reaches the read-back.